On Windows, a save can fail in ways that are hard to diagnose, and one of them loses data. When the folder refuses a new file, the old file is emptied as soon as the save opens, so an interrupted transfer leaves the user with nothing. When another program holds the file open, or its rights forbid removing it, the replacement fails only at the very end, after every byte has been sent. Files whose names fall outside the ANSI code page cannot be reached at all. A failed open should also report why it failed.

Today a save over an existing file on Windows writes the new content to a hidden temporary file beside the target. On Close it sets the target's attributes on that temporary file and calls ReplaceFileA. If creating the temporary file fails with ERROR_ACCESS_DENIED, the code falls back to opening the target with TRUNCATE_EXISTING. The comment there says another failure, such as a full disk, must not empty the old file. Yet the access-denied path does exactly that at open time, before any data has arrived. Every call also goes through the A functions, so a name that the ANSI code page cannot express never reaches the file system.

There are two causes. The fallback truncates too early. The replacement path also takes for granted that ReplaceFile will succeed, but ReplaceFile has to take the old file out of its folder. The file's own rights, or a program holding it open without delete sharing, can refuse that while still allowing the file to be written. In that case we only learn of the failure in Close, after the whole transfer. So before choosing the temporary-file route I want a cheap probe. I open the target with DELETE access, sharing read, write and delete. If that open fails, I treat the target as not replaceable and set ERROR_ACCESS_DENIED, so the same fallback catches it as catches a folder that refuses new files.

For the fallback I don't want truncation at all. The POSIX side gets a DeferredOverwrite that keeps the new content aside until the save completes, and I'll use a Windows counterpart with the same shape. Begin(hostPath) hands back the handle that Write uses. Pending() says whether an overwrite is in progress. Finish(handle) writes over the old file and returns an error code. Close calls Finish before closing the handle. The flush error applies only to the temporary-file path, so the two never overwrite each other's error. Abandon keeps resetting the OpenFile. For an overwrite, that must leave the old file as it was, and the comment on Abandon should say so.

On names, I'll include WideNames.h in place of Win32Names.h. LongPath then yields a std::wstring, and every call becomes its W form: CreateFileW, GetFileAttributesW, DeleteFileW, SetFileAttributesW and ReplaceFileW. The local temp string in Close becomes a wstring. I need to confirm that LongPath in the new header takes the same std::string the callers pass today and converts it from UTF-8.

Callers also need to know why an open failed, so TransferFile gets an openError_ member, declared in the shared header. The POSIX side fills it with errno values. On Windows I record Win32 codes:
- ERROR_FILE_NOT_FOUND for an empty path.
- The GetFileAttributesW error when the target cannot be looked up.
- ERROR_ACCESS_DENIED for a directory or a read-only file.
- The last error when CreateFileW or the overwrite fails.
- ERROR_INVALID_FUNCTION when a handle opens but GetFileType says it is not a disk file.

OpenForLoad gets the same treatment. I still need to check how the protocol layer maps these codes into replies, probably through FileError.

Tests should pin down several cases. Saving into a folder that refuses new files must leave the old content intact when the save is abandoned midway, and must leave the new content after Close. A target held open by another handle without FILE_SHARE_DELETE must take the overwrite route rather than fail in Close. A name with characters outside the ANSI code page must load and save. openError_ must carry the expected code for a missing file, a directory, a read-only file and an empty path.